The hidden "$DIR$" element that scripts use to name their folder is made in two places: once when a panel opens, and again when a script enters its first directory. The two copies are built the same way, so they can drift apart. I want a single way of making it. That way each opened panel ends up with exactly one hidden, registered "$DIR$", and directory loops set that element instead of creating a second one.

Today setDirEntry looks up "$DIR$" on the panel. If it finds none, it builds a hidden LineEdit under the parent, wires connectChangedByUser, registers it through assignRegisterField, and then sets the keyword value. The window's open code repeats the same LineEdit construction and registration inline, and before that it deletes old "$DIR$" children by finding LineEdit instances. I'll pull the lookup-or-create part into a public makeDirElement(parent) on PanelDefines. It returns the existing element or the newly registered one, and setDirEntry and the open path both call it. The widget comes from a small factory, newDirEntryElement, so that neither caller depends on lineedit.h. The open path then deletes direct children named "$DIR$" as QWidget rather than as LineEdit.

If activeElementOf returns null, the element is not registered and setDirEntry sets no value. A test should check that after an open there is exactly one hidden "$DIR$" direct child and that it is the panel's element. It should also check that a directory loop reuses that element, and that reopening a panel still leaves exactly one, with an empty value.